Today the run state that every check thread shares also records which menu window is open. That mixes a user-interface concern into check state. Check code only needs to know whether checks are blocked. The main window should keep track of its own open window, and the shared state should carry only the narrow "no checks now" fact, so the check side stops depending on window details.

This header currently declares the ModalState enum (none, opening targets, version, restore, export, history, import, settings) ahead of RunState, which holds an atomic modalState that carries one of those values. The check side only cares about one thing: whether a window that works on what checks change is open. That is the restore window and those numbered after it, namely export, history, import and settings. Every reader has to know that numbering to decide. I am replacing the field with an atomic bool, checksBlocked, and moving the enum into the main window header as ModalWindow. The window number becomes a member there, set through SetModalState, which sets the flag for window 4 or higher.

Removing the enum here breaks anything that still includes this header for kModal* or reads modalState. Probably the check starters and the folder-check path need a look so they test checksBlocked instead. A test should pin three things. Opening restore, export, history, import or settings sets the flag. Version and opening the target window do not. The flag is cleared however the window closes.